Imports are slower than they need to be because every committed entry is forced all the way to the disk. Durability against the process being killed matters, but not a full flush per entry. Make imports faster while keeping committed entries safe if the process dies.

Right now `prepare` turns on WAL journal mode, sets `synchronous = FULL` and opens an immediate transaction before making the tables and reading the origin. Under FULL, SQLite syncs the write-ahead log on every commit. An import commits entry by entry, so those syncs add up to a large share of its run time. The comment above the pragmas promises survival across both a killed process and a power failure.

In WAL mode, `synchronous = NORMAL` still keeps committed transactions once the process is killed, because the log holds them. It only flushes at checkpoints, so a power loss can drop the most recent commits without corrupting the database. That trade fits an import that can be re-run. I keep WAL and the transaction setup as they are and only change the pragma value. The comment also needs rewriting, since it claims safety against power loss that the new setting no longer gives, and it should say why. Batching several entries per transaction would also cut the syncs, but it would change how commits work across the importer. A test can check that `PRAGMA synchronous` reads back as NORMAL (1) after `prepare`.